The comparison tests cover runs that cannot write their result, but nothing covers runs that cannot read their databases. One side's read-only login may lose its rights on a single table, its session may be ended by the server, the driver may refuse to allocate a statement, or the side may not be connected at all. Each of these should end in a clear failure, not a crash or a silently wrong result. The test bed needs to be able to put one side into each of these states on PostgreSQL and MariaDB. Names containing the quote character also need to be quoted correctly.

Today the test bed can run SQL on a side, quote a name, create tables and load the schemas and table lists. It has no way to make reads fail. Quote wraps a name in a backtick on MariaDB and a double quote elsewhere, but it does not double a quote character inside the name. Any test that builds names with such characters produces broken SQL. I will make Quote double the quote character, as both engines expect.

For the faults themselves, I prefer real conditions over a mocked data layer, so the product's error paths run against real drivers. A denied table on PostgreSQL is a plain REVOKE ALL on the table from the read-only login, run through Exec with the "@." schema prefix that Exec probably replaces with the side's schema. MariaDB is harder. The read-only login gets SELECT through a pattern grant on database names, the database name with its underscores escaped and followed by "\_%". A grant on a pattern cannot be cut back for one table. So, over an administrator connection, I revoke the pattern grant and then grant SELECT on every table of the side's schema except the denied one. I list those tables from information_schema.tables using m_places[nSide].strCatalog. Escaping the underscores matters, because an unescaped "_" would match any character. Afterwards I reconnect the side's CDBData, probably so that its session sees the new rights. SQLite has no logins, so asking for a denied table there throws instead of pretending.

A dropped connection is best done by the database helper. It ends the read-only login's sessions from the administrator's connection, because the owner cannot see or end another login's sessions on MariaDB. That helper, EndReadOnlySessions, lives with TestDatabase, and the bed only calls it. Allocation failure uses the fault driver. I register a data source pointing at "Kitvane Fault" with AllocStmtFails set to 1, point the side's DSN at it, and connect. The connection works but statements cannot be allocated. The unconnected case simply resets m_pDatabase.

A single entry point taking the side, the kind of fault and, for the denial, the table keeps the tests short, and each case throws if its setup cannot be done. Alongside this, TestDatabase keeps its owner name in a member and can hand out an owner DSN, and the PostgreSQL read-only login uses its fixed role name. The test helpers also gain table builders and field lists. The QThread and QDeadlineTimer includes are for any waiting the bed ends up doing; I still need to check whether it needs them.

The tests should pin down several things. With one table denied, the other tables still compare and the denied one is reported as unreadable. A dropped session, a failed statement allocation and an unconnected side each make the run fail cleanly, and the result file must not pretend to be complete. A name containing a quote character should round-trip through CreateTable and the comparison.